The test harness that launches the server can cap descriptors and address space, but it cannot cap file size. Journal tests need to start the server under a file-size limit. That way they can check that reaching the limit stops only the associations and does not bring the server down.

In the forked child, server_process already applies RLIMIT_NOFILE and RLIMIT_AS when their launch options are positive. Each uses the same soft and hard value, and a failed setrlimit ends the child with a distinctive _exit code (124 for the address space). Before LD_PRELOAD is set, nothing limits how far the server can grow a file. So a test cannot make it hit a write failure such as EFBIG, the way a full disk does on a small mount.

I am adding max_file_size to launch_options, where 0 leaves the limit alone, like the others. I apply it as RLIMIT_FSIZE with soft and hard equal, right after the address-space block, and exit with 126 on failure so the cause can be told apart. Setting the limit in the child, rather than having the test open a tiny filesystem, keeps it per process. One thing needs a look: SIGXFSZ kills by default, so the server probably ignores it if writes are to fail and not kill it. A journal test should then check that writing past the limit fails only the associations.